The find fast paths for int-field and pointer keys each carry a private copy of the open table's walk: home slot, then the hop word, then the overflow chain. Everything else goes through the shared lookup. The copies have already drifted from it, for example in how they treat the home bit of the hop word. Any later change to the probe layout would have to be made in three places. I want a single walk that every lookup uses, and it must keep the fast paths' current speed: the home slot is compared first as the likely hit, and the bucket index widens without an extra instruction.

Today `locate` takes the slot array and a signed bucket that callers get from `homeOf(hash, mask)`. It compares the home slot only when `home.key` is set, then walks the hop bits with bit 0 masked off, then the `next` chain. `findIntField` and `findPointer` skip it. Each computes the home index as unsigned, `hash & uint32_t(mask)`, so the index widens for free. Each marks the home compare with `__builtin_expect`, and then repeats the hop and chain loops. Those copies walk `home->hop` without clearing bit 0, so they look at the home slot a second time. `locate` does not. That is the sort of drift I want to end.

So `locate` should work out the home itself. It will take the state and the hash, compute the bucket the unsigned way, and put the expectation on the home hit. Then the fast paths lose nothing by calling it. I also want the home test left entirely to the matcher, with no `home.key &&` in front of it. `findPointer` only compares the stored pointer, so the guard is an extra branch it does not need. Taking the guard out of `locate` means every matcher that reads the key has to check for null itself. So `locateKey`, `locateItemKey`, `removePrepared` and `hashMapOpenFindCopiedField` each gain `entry.key &&` in their lambdas. The comment on `locate` should say that the home slot is passed to the matcher even when it is empty, meaning key null and hash 0. Hop entries are walked through `&home + bit`, which keeps `home.next` and the hop word reachable from one reference.

`findIntField` has a two-way rule. If the stored pointer equals the item's, that is a hit. If an entry has the same hash but a different key, the search is handed to `findDirectKeyFully`. I can fold both into one matcher, `key == stored || hash == hash`. The walk stops at the first entry where either holds, which is where the old loop acted. After that, a stored match returns the value, any other stop goes to the full rule, and no stop at all returns null. The hash-match check has to come after the stored check on the same entry, as it does now. Otherwise an entry that is the item would be sent to the slow path.

One edge case needs care. An empty home slot has hash 0, so an item whose hash is 0 now matches an empty home through the hash half of the rule. It then falls through to `findDirectKeyFully`. The old loop would probably have skipped that slot. The new behaviour is still correct, because the full rule decides, but it is slower for that one hash value. It stays correct only as long as `findDirectKeyFully` really handles an empty table correctly, and that needs checking. In `findPointer`, a null key would match an empty home and return that slot's value. That value is probably null, but I should confirm what an empty slot's value holds.

Beyond the callers here, nothing else should call `locate` with the old slot-and-bucket signature. A search of the project will confirm that, and `homeOf` may end up with fewer users.

Tests should cover finds that hit the home slot, a hop slot and an overflow-chain node, for each key kind. They should check removal from each of those positions. For `findIntField`, a test should put two distinct keys with the same hash in one neighbourhood and check that the right value comes back through the full rule. Another should use an int key whose hash is 0 in a table whose home for 0 is empty. Pointer finds of absent keys should return null, including when the home slot is empty.